Reading a complex field gives back only its value. Nothing records where in the line the real number, the sign, the imaginary unit and its magnitude came from. When a branch line fails, the failure names neither the field being read nor how a bad node number was read. Callers need these places so they can point at the exact characters of a line and explain what was read from it.

Today ReIm scans the leading real number and finds the first "j" or "i". It scans the magnitude after that unit and walks forward from the real part's end to the unit to find the last "+" or "-". Those indexes are thrown away, and only a Complex comes out. I'll keep the parsing in one place by turning it into ScanComplex, which returns the value together with the real NumberScan, the unit index, the sign index and the magnitude NumberScan. ReIm becomes a thin wrapper, so its callers don't change. The magnitude is scanned from the substring after the unit, so its begin and end must be shifted by unit + 1, but only when a number was found. Unit and sign stay npos when absent, and a bare unit still means 1.

ReadFailure also gains an optional BranchField and a FieldReading. The reader's Stop has to carry the reading, and count lines leave the field empty. Tests should pin the column spans of each piece, including a field with no real number, and the field named for a node out of range, a missing comma and a zero impedance.